When a FILE is too large to fit the volume, the pack run rejects it with a bare "too large" message, even when it is plainly something diskpack never takes, such as a ZIP or a whole volume given as a FILE. For big files like these, the refusal should say what the file is. That answer is more useful than a size complaint.

Today readInput calls readBounded with the volume's limit. When that gives back nullopt, it calls run.refuse with a fixed aboutLine carrying inputTooLarge, so the file's form never gets looked at. Smaller files go through PackRun::add, and prepareInput can name their form there. A large ZIP or a volume passed as a FILE is therefore the case that ends up with the least helpful message. The PackRun side is getting refuseTooLarge, which runs the recogniser on the first bytes and the known size. It uses the form refusal when diskpack never takes that form and falls back to inputTooLarge otherwise.

On my side, the bounded read leaves the file partly consumed. So I open it again by name and readAtMost a fixed prefix; 4096 bytes seems plenty for magic numbers. If reopening or reading fails, I pass an empty view, and the call still ends up as a plain too-large refusal. I pass knownSize() from the first handle, because the recogniser may need the size. Tests should pin that an oversized ZIP or volume is refused for its form, and that an oversized ordinary file still reads as too large.